The stroke tests find the installed hanzi-writer stroke data by reading VELMARIN_SOURCE_DIR themselves, with a fallback to the current directory. That repeats the app's own lookup and can drift from it. The tests should find node_modules exactly the way the app does.

Right now the `installed` helper in this stroke-judging test, and the outline test for 曜, each call `std::getenv("VELMARIN_SOURCE_DIR")`. Each falls back to "." and appends "node_modules" by hand. That is two private copies of a path rule. If the app finds its node_modules folder some other way, or that rule changes, the tests keep passing or failing on their own logic rather than the app's. My plan is to use `ui::nodeModulesFolder()` from ui/Symbols.h, which I take to be the app's single answer for where that folder lives.

I then join `package / (character + ".json")` onto its result. The `<cstdlib>` include can go, since nothing else here uses getenv, though I should check that. Both test files need the same edit, so no copy of the old lookup is left. Before relying on the helper, I still need to look at how it resolves when the env variable is unset, so the tests keep working from the build directory. The tests themselves stay as they are. They already pin down that real JSON parses and that the outlines close, and the new lookup must feed them the same files.